keltool and the viewer each repeat the same startup steps: setting up folders, loading KEL.LNG, then loading and defaulting KEL.INI. Their error handling has already drifted apart. keltool's refusal output also drops the caller's detail whenever the message file has text for the number, so the user never sees which file or what went wrong. The wanted outcome is one shared startup path. keltool errors should show the message text, then the detail in parentheses when there is one, then the number.

Right now setUpEnvironment calls setUpFolders itself, loads Messages from KEL.LNG, and calls loadSettings and applyStartupDefaults. The viewer's main does the same steps with its own locals. I'm moving that sequence into a shared loadServices on a Services struct that Environment inherits. It returns a Status whose refusal holds the error detail, so keltool can print it with fail and the viewer can show it in a message box with a fitting title. For keltool the settings load keeps passing false, since loadServices defaults its queue-path argument. I still need to check that this default maps to false and not to the Read case.

The second problem is in failWithMessage. When the text for a number exists, it throws away detail, so callers in the export and print commands have been sending strings that never reach the user. I'll append the detail in parentheses when it is non-empty and still fall back to the detail alone when the text is empty. I'm also adding failWith, which takes a Refusal and sends kNoMessage to plain fail. openForCommand and the new printDocument result both need it. Callers that used to pass phrases like "export not allowed" should now pass nothing, or just the path, so the output doesn't repeat the message text. Tests should pin these cases: text with detail, text with empty detail, empty text, and kNoMessage.